Loading a sound from a WAV file fails with error 3002 and leaves no entry when the file's data chunk declares more bytes than the file actually holds. Streaming and recording tools often write the data size before they know it, either as a placeholder such as 0xFFFFFFFF or as a guess. Such files play fine as music, but they cannot be loaded as sounds. A sound loaded from such a file should hold exactly what the file contains, cut down to whole frames, with no error. Files that are truly broken, such as one whose fmt chunk is larger than the file, should still be refused.

Today the sound loader treats a data chunk whose declared length runs past the end of the file as corrupt. The bad-file list in the load tests encodes this: "data claiming 4 GB" (declared 0xFFFFFFFF) and "data larger than the file" (declared 1000 over a short sample block) both sit beside "no fmt" and "fmt larger than the file", and the test expects 3002 with an empty table. That is too strict for the data chunk. A writer that streams can only fill in the real size at the end, and if it is stopped early the placeholder stays. The music path probably already plays whatever is present, so the sound loader should behave the same way.

The fix is to clamp only the data chunk to the bytes that remain in the file, then round that count down to a whole number of frames (block align, which is channels times bytes per sample). I will not relax the general chunk walk. A fmt chunk that claims more than the file still means the header itself is missing, and that case stays in the bad list. I have to be careful with the arithmetic, because a declared 0xFFFFFFFF plus an offset, or plus the odd-size pad byte, can wrap. The comparison should be "declared size greater than remaining bytes" rather than "offset plus size greater than file size". Also, a truncated chunk has no pad byte after it, so the walker must not step past the end looking for one. If clamping and rounding leave zero bytes, the file should still fail as empty data does now. That probably falls out naturally if the empty check runs after the clamp, but I should confirm it.

The two cases come out of BadFiles, and a separate test covers the new behaviour. It uses 32 ramp samples as 16-bit bytes. It loads the mono file declaring 0xFFFFFFFF, then the mono file declaring 1000, and then a stereo 16-bit file declaring 1000 whose data carries one extra stray byte and no pad. For each file the test checks that error_ stays 0, that SoundExist(1) is true, that bufferBytes equals the sample block size, and that sampleCopy matches the samples byte for byte. Then it deletes the sound before the next case. The stereo case is what pins down frame rounding: the stray byte must be dropped and must not end up as half a sample.

The ChunkDeclared helper needs a way to skip the pad byte. Otherwise an odd-length payload gets a pad that would quietly complete a sample and hide the partial-frame path. I still need to check that the WAV builder supports that fourth argument, and that sampleCopy is filled for loaded files in the way the test expects.